On a dark palette, such as Fusion with a dark scheme, the percentage text on the progress bar is hard or impossible to read where it sits over the filled part. The bar also keeps the colours it took at construction, so a palette change made later never reaches it. The text should be readable over both the filled and the unfilled part whatever the palette. The bar should follow palette changes, but a background colour the caller set explicitly must be kept.

At present the constructor copies the palette once. The bar fill is Highlight, the background is Button, the text on the background is Highlight, and the text on the bar is Base. paintEvent draws the text with those stored colours as they are. On a light palette, Base (near white) over Highlight reads fine. On a dark palette, Base is dark, for example 25,25,25 against a highlight of 42,130,218, so "100%" over the fill has poor contrast. Because the colours are fixed at construction, setting the application palette after the widget exists has no effect either. I don't want to hardcode other colours. Instead I keep the palette-derived ones and add DrawnTextOnBarColour and DrawnTextOnBackgroundColour. These pass each text colour through ReadableOn from the colour_contrast helper, which makes it darker or lighter until it is at least 4.5:1 from the fill beneath. The stored accessors stay as they are, and paintEvent uses the drawn ones.

To follow the palette, I move the constructor's work into TakePaletteColours and call it again from changeEvent on QEvent::PaletteChange, followed by update(). One edge case matters here: SetBackgroundColour must survive a palette change. So it records backgroundSet_, and the refresh then leaves the background alone. Tests should pin down three things: both drawn colours are at least 4.5:1 from their fills under a dark palette, a light palette leaves the colours as they are, and a palette change updates the bar but keeps an explicitly set background.